Reflection tracing through the face box tree can miss hits that the per-face test alone would find: a segment can hit a face's plane slightly outside the face's own bounding box, and the tree then culls it. Tree-accelerated results should always match testing every face directly.

Today a FaceTreeNode's box is just the union of its faces' boxes, probably built from refl_face_bounds over the polygon vertices. The face hit test, though, probably intersects the segment with the face's plane (offset from refl_plane_offset) and then checks containment over the polygon, perhaps in xy with refl_edge_cross_xy. For a polygon that is not quite planar, or after float rounding, that hit point can sit just outside the vertex box, so a segment that misses the node box is wrongly skipped. I'd rather not inflate box itself, because other code may depend on it meaning the exact bounds. So I'll add a separate reach box per node: the union, over its faces, of the vertex box and the plane's points over the polygon, plus a rounding margin.

To compute it I need the face's plane normal, so a helper like refl_polygon_normal probably has to be exposed alongside refl_face_bounds. Nearly vertical faces need a look, since plane height over the xy polygon can swing widely. Traversal then culls against reach instead of box. A test should compare tree results with brute force for a warped quad and segments grazing its edges.